The LP relaxation for the asymmetric TSP takes only subtour cuts and blossoms today. Every cut row is a sum of set outflows with a positive right-hand side. That leaves no way to feed it lifted cycle inequalities from the separator in LiftedCycleSeparation.h, and those can raise the bound after blossoms stall. I want the relaxation to accept those inequalities as rows and skip duplicates. Pricing, the exact safe bound and reduced-cost fixing must stay correct with them in place, since an unsound bound would prune optimal tours in branch and bound.

Right now a Cut holds a list of sets, each with a member bitmap, and an integer rhs. The row is the sum over those sets of x(out of set) >= rhs. The static coefficient() counts how many of a cut's sets an arc tail -> head leaves, which is always nonnegative. addArcs relies on that: it writes a cut's entry for a new column only when the count is positive. The exact pass in ArcPass that prices arcs and computes the bound builds within[j] from the sets holding the tail, so it only understands set outflows too.

A lifted cycle inequality over k cities bounds a weighted sum of arcs by k - 1. To keep every row in "a combination of things >= b" form with duals of one sign, I write it negated: -(lhs) >= 1 - k. That needs per-arc integer coefficients, which are negative, and a negative rhs. I could try to express it as outflows of sets, but a lifted cycle is not naturally one. So I add a vector of WeightedArc to Cut, sorted by tail then head, with each arc once. For these cuts sets stays empty. coefficient() adds the arc's own coefficient, found by lower_bound on that order. The sorted order is what makes a binary search enough. I need std::lower_bound and std::pair, so I include <algorithm> and <utility>.

Two places assumed a cut always has a set. cutSideOf returns sets.front(), which would be undefined for a lifted cycle. I make it return a static empty vector when sets is empty and note that in its comment. In addArcs the guard count > 0 has to become count != 0, or the negative entries would silently be dropped from new columns. In ArcPass I gather, for cuts with positive dual, each single arc's dual times coefficient, bucketed by tail with a prefix sum. I subtract those weights from within[head] for the current tail and clear them afterwards, the same way the set contributions are cleared. The dual rounding comment also changes: rounding error now grows per unit of coefficient, not just per cut. The header's cost note gains the single arcs.

The new entry point is addLiftedCycles. It skips cycles the LP already has and returns how many it added, like addBlossoms. I reject anything outside 3 to n - 1 distinct cities with std::invalid_argument. A cycle over all n cities would cut off the tour that follows that cycle, so accepting it would make the bound unsound. Duplicate detection needs a key. How cutSides_ keys a cycle still needs a look in the implementation file. It has to be distinct from any set-based key.

Edge cases to watch: an arc that is both in a set's outflow and a single arc sums both contributions. Coefficients of -2 have to pass through unchanged. Also, the ray and infeasibility paths may also assume nonnegative cut coefficients, and I still need to check that.

For the test, I extend the blossom test. After blossoms converge, I separate lifted cycles and add them, and I check that adding the same ones again returns 0. The bound must stay at most the optimum and at least the blossom bound, and near CLP's objective. A sparse start given the same subtours, blossoms and cycles and then priced out must reach the same bound. That shows pricing and the exact bound see the rows CLP solves. I also count how often the cycles raise the bound.